Flashing with verification assumes that the boot loader's "d01" read moves its address past the words it returns. Some boards keep the address where it was. On those boards the read-back compares the wrong data. Verification should work on both kinds of board, and it should still name the address of a word that failed to write.

The end-to-end test of the command-line tool runs flash with --verify only against the default simulated board. On that board "d01" advances the address, so nothing exercises the other reading. The loader probably learns which behaviour the board has. The unit tests pin the command sequence: on a fixed-address board the second read shows it, and every later read is preceded by an explicit address command. The simulator gains a readBackAdvances option, so I can start a VirtualRegulator with it set to false and drive the real binary over its slave port. That tests more than the in-process tests do, because it checks that the tool itself copes.

The test should flash the same image with --verify and expect exit code 0 and the "Image written and verified, user program started" message. Then I set a bad flash word at 0x000402 and run again. That run should exit non-zero and print "Verify error at 000402, time ". The board must stay in its boot loader. I need to include the simulator header and stop the board at the end.